Several test programs each run water (or another molecule) through the whole route: the input generator, the run script with integrals and SCF, and sometimes the transformation. Each does it on its own, with its own copy of a shell helper. Every test binary, and in places every test, repeats this slow work, and the command lines have drifted apart. The route for a given molecule input should be produced once per build and shared by every test that needs it.

In this sort test, the file has a local `shell` that wraps `std::system` and returns the exit code when `WIFEXITED`. `run_zolk` calls it with `SUITE_BIN_DIR` prefixed. `DefaultPath::SameIntegralsAsTheDirectPath` writes INPUT.MRV with TESSO, runs morvidel on `SUITE_TEST_DATA/mol.input`, and then runs `script_tesso` with the bin dir put on PATH. That happens for every molecule parameter in every run. The vastor, mp3 and zolk fixtures each repeat the same thing with small differences. Some cache per process in a static map, some use `cached_dir`, and two `shell`s even skip decoding the wait status. I am moving this into a shared common/route header. It provides a `shell` that finds the suite binaries on its own, so callers pass a bare "zolk". It also provides `route_dir` and `copy_route`, which take a path relative to tests/data and an optional transformation keyword string. The route is then built once per build rather than once per program, and the copies cannot drift apart.

Here `copy_route(mol.input)` with no keywords has to leave the SCF files in the run directory and must not run zolk, because the test calls zolk itself with "", "OVOV" and "ALL". The vastor and mp3 callers pass "" or "OUTFOR\n" to get FILE53, so I need to check that the defaults tell "no transformation" apart from "transformation with no keywords". `mol.input` is already relative to tests/data, as the zolk fixture's helpers now are. The test should still compare the sorted FILE53 against the direct path for each option.